Every benchmark program carries its own private copy of the same wall-clock helper, built on the performance counter, under different names (`Now` in some, `Seconds` in others). The copies have already drifted: one caches the counter frequency and the rest query it on every call. The frame-pace bench and its siblings should all read elapsed wall time through one shared definition with a single name. That way a fix or change to how time is read reaches every benchmark at once, and their figures stay comparable. Each benchmark's output must stay the same.

In this bench, a local `Now` in the anonymous namespace reads `QueryPerformanceCounter` and divides by `QueryPerformanceFrequency`. `RunBarePace` uses it to pace a 0.04-second loop and to compute the elapsed time for its presents-per-second figure. The frame clock subclass uses it in `AfterRender` to stamp the first frame, in `CanRender` and `CheckEvents` to decide when the run has lasted `m_Seconds`, and in `Report` for the divisor. At least six other bench programs define the same function, some as `Seconds`. The scene-state bench's version keeps the frequency in a function-local static. The others fetch the frequency on every call.

I want one definition, placed in a small header that every bench includes. The benches are separate executables, so a header-only inline function means none of them needs a new library to link against. I will give it a single descriptive name, `WallSeconds`. That name sets it apart from the `ProcessorSeconds` and `ThreadSeconds` helpers that sit next to it, and it avoids `Seconds`, which reads too much like the `seconds` parameters and `m_Seconds` members around it. Those processor-time helpers measure different things and vary per file, so they stay local for now.

The header goes first in each file's includes, before `<windows.h>`. That forces it to pull in what it needs on its own rather than lean on include order. The renaming in this file is mechanical: every call site switches to the shared name, and the arithmetic, comparisons and `printf` formats stay as they are. The result lines ("%.4f %.4f %.4f") keep their shape, which matters because the parent process probably parses the child's output. I still need to check that nothing else in the project defines a `WallSeconds` that could collide.

For testing, I will check that each bench still builds and prints the same fields. I will also check that two successive readings of the shared clock never go backward, and that a known `Sleep` shows up as roughly that many seconds and not as counter ticks or milliseconds. Each program's output format should stay unchanged.